The adjustment menu has entries under "Umsetzung" for the QZVERM coordinate list, the ALK point file and the EDBS file. They do not yet produce these cadastral exchange files from the shell's coordinate lists. Users need to pick a list (such as LOTA.KL or LOTA.KLH) and get the file written into the project. QZVERM should be named by the project number, ALK should be LOTA.ALK, and EDBS should go where the user chooses, with the list's name and extension EDB proposed. A list that cannot be read must report an error and leave any earlier file untouched.

Today MainWindow::Run dispatches each menu entry by its ActionKind to a handler such as RunSetMeans, RunTapeMeasures or RunNewBeb. The three export kinds (kQzvermExport, kAlkExport, kEdbsExport) need a route into the shell's own converter. The conversion work sits in a cadastral export module of the conversions library. It builds the text, picks default paths and writes atomically, and the lotaconv command line uses it too. So the window only has to pick the input, decide the output and show the outcome.

I am adding a single RunExport for all three kinds, because they share everything except where the output goes. First it picks the list through the entry's picker and returns quietly on cancel. For QZVERM the output is project_dir_ / "<project_number_>.QZV". I take the number from the open project, not from AUFTRAG.DAT, because the window already knows it. For ALK the output is project_dir_ / "LOTA.ALK". EDBS needs a second, create-mode file request with the EDB suffix. It proposes DefaultExportPath for kEdbs, which for that kind only swaps the extension. Cancelling there writes nothing. After that, ExportCoordinateList runs under a wait cursor. If it fails, its message goes to Error. If it succeeds, the report and any skipped-point lines go to Information, joined by newlines.

Edge cases matter here. A missing list has to give "Keine Ergebnisdatei gefunden!", and the old QZV must stay byte for byte. The exporter promises this by writing to a temporary file and then renaming it. The window must not pre-delete or truncate the target. The second picker in EDBS changes the count of prompter requests, so the test has to account for it. The skipped list should follow the report line, so the first line is still the count.

The test copies LOTA.KLH and LOTA.KL from the fixture lists into the project, then checks several things. The QZVERM request's title is "Umsetzen", and 1.QZV contains the expected CRLF-terminated point line. ALK creates LOTA.ALK and the first line of its message reads "5 ALK Punkte geschrieben". For EDBS, the fourth file request proposes project/LOTA.EDB in kCreate mode, and cancelling leaves no file. A chosen OUT.EDB starts with "EDBS0 98". Finally, with the messages cleared, a missing list gives exactly the one error text and leaves 1.QZV unchanged. The file's header comment also needs widening to cover exports made from coordinate lists.